Several files in the Qt-backed Win32 shim pack more than one statement onto a line. Examples are switch cases written as one-liners, single-line function bodies in braces, compound if/else blocks on one line, and chains of semicolon-separated assignments. Some lines also run past the width the rest of the code keeps to. This style mismatch makes the code harder to read and diff, and it fights the project's automatic formatter. The wanted outcome is that these files match the formatter's output: one statement per line, wrapped long lines, and no change in behaviour.

This file implements GDI region, bitmap and rectangle helpers on top of Qt. Right now several functions are written in a dense hand style. `CombineRgn` puts each `RGN_*` case on one line, with its `break` and, apart from `RGN_COPY`, its null check on `b` and its QRegion operator. `SetRectEmpty` is a one-line body. `UnionRect` uses braced blocks that hold two statements on a single line. `OffsetRect` and `InflateRect` adjust all four edges in one line of four assignments. The size check in `CreateDIBSection` is one long line with its `return nullptr`.

The need is consistency. The neighbouring files have the same density. These include the host widget code's `ShowWindow`/`WindowStateChanged` if/else pairs, its `SM_*` metrics switch, the menu code's one-line wrappers such as `CreateMenu` and `IsMenu`, and the web browser event handler's long virtual signatures. The formatter rewrites all of them the same way, so I am treating this as one sweep across the shim rather than a fix to this file alone. Mixed styles make future diffs noisy, because any real edit to one of these lines would also reflow it.

I am deliberately not restructuring anything. I could fold the repeated `if (!b) return ERROR_REGION;` in `CombineRgn` into a single check before the switch, or write `OffsetRect` in terms of `SetRect`. Both would change control flow, however slightly. For example, the `RGN_COPY` case must still tolerate a null `src2`, and the `default` case must still return `ERROR_REGION` even when `b` is null. A pure formatting pass keeps review trivial: every token stays the same and only whitespace moves. Short single-statement ifs such as `if (!rc) return FALSE;` stay on one line, which matches the formatter's setting for simple guards. Only multi-statement lines, function bodies, else branches, case labels and over-long lines get broken up.

A few details need watching. In `UnionRect` the behaviour when `a` is empty must stay exactly as it is: copy `b` and return `!IsRectEmpty(b)`. The `RECT{...}` initializer gets rewrapped at the column limit, so I will check that the order of min/max arguments is untouched. In `CreateDIBSection` the comment noting the more-than-256 MB refusal stays on its own check line, and the condition `h.biBitCount != 32 || h.biCompression != BI_RGB || h.biWidth <= 0 || h.biHeight == 0` only moves its `return` to the next line. The `(1LL << 26)` bound stays the same.

Nothing outside formatting has to change. I should run the formatter over the remaining shim sources as well, so the tree is uniformly formatted and a CI format check, if one exists, would probably pass. Headers with inline virtuals, like the web browser handler, are included, and the long brace-bodied ones are reflowed the same way.

Since behaviour must not move, the existing tests are the guard. The cases worth pinning down are these. `CombineRgn` in each mode, with `RGN_COPY` given a null second region and the other modes returning `ERROR_REGION` when it is null. `UnionRect` with either input empty. `OffsetRect` and `InflateRect` applied to a known rect. `CreateDIBSection` refusing a zero height, a non-32-bit format and an oversized request. If those already exist, a clean build plus a passing suite, and a token-level comparison that ignores whitespace, is enough assurance.